CPulldownListField has two separate copies of the logic that turns the stored answer into one of its options: one in GetCurrentOption and one in AppendComment. If one is fixed and the other is not, they can disagree. Both should use one lookup, and AppendComment should not have to copy an option just to read its label.

Today GetCurrentOption returns a COption by value, with a fallback of (-1, empty string) when Value() is empty, when TryTextToUnsigned fails, or when no option's first matches the parsed number. AppendComment does almost the same thing in its own code. It parses Value() again, walks *options_, compares static_cast<std::uint32_t>(o.first) to n, and appends o.second. The two paths differ slightly, and only by accident. GetCurrentOption checks for an empty value explicitly, while AppendComment relies on its own early return before it writes the "        ; " prefix. I want one private helper that returns a const COption* into the shared list, or nullptr when there is no match. A pointer fits because AppendComment only needs the label, and options_ is a shared_ptr the field holds, so the pointer lives as long as the field does and its options are not replaced.

GetCurrentOption then dereferences the pointer or falls back to the same (-1, empty) pair, so its public result does not change. AppendComment appends the label only when the helper finds an option. It still writes the prefix first, as it does now. Tests should cover an empty value, a non-numeric value, an unknown number and a matching number, for both GetCurrentOption and the comment text.